The [rig] section of the settings file can set how the loop tunes by SWR, but not the newer tuning behaviour. There is no setting for how long the S-meter settles, for how long a run learning a band may stay on the air, or for how long a learned offset stays good. Users need these three tunable, checked against sensible ranges, with old files still loading.

The WholeKeys table pairs each whole-number key in [rig] with its allowed range and the RigSettings member it fills. Right now it stops at TUNE_SETTLE_MS, so a PEAK_SETTLE_MS, LEARN_MAX_S or DRIFT_HOURS line in a file never reaches the struct. The struct now carries these three fields with defaults of 200, 120 and 12. It also declares new ranges: LearnSeconds from 10 to 600 and DriftHours from 1 to 168. The cleanest fix is three more table rows. PEAK_SETTLE_MS can reuse SettleTimes (0 to 5000) because it is a delay of the same kind as TUNE_SETTLE_MS. That keeps the existing reading and range checking as they are, instead of adding special cases for each key.

A missing key should leave the default in place, the same as it does for the older keys. Whether the table also drives writing and the problem reports still needs a look. A test should read every new key at one of its limits: 5000, 10 and 168. It should also check that out-of-range values are reported.